On the PDKS efficiency print (PdksVerimRaporu), the "Toplam W" figure should be the sum of W1 to W13, with W2 taken as the computed value (total overtime minus actual time) and not as a stored one. The unassigned W0 time must be left out. If W0 is counted, or the stored W2 is used, the printed total disagrees with the columns beside it and misleads anyone comparing staff efficiency.

The print builds a "Toplam W" cell from the W buckets of each PdksVerimSatiri. I suspect it now sums the whole w array, W0 included, or adds w[2] as stored instead of the derived topMesai minus fiili. Either one inflates or skews the total. The fix belongs where the report adds up that row. It should loop over W1 to W13 only and put in the computed W2, the same value the W2 column shows. Making the computed W2 the single source keeps the column and the total in step. Building a second copy of the W2 logic would let them drift apart. I still need to check where W2 is derived and reuse that code.

A test should render the report and look up the text after "Toplam W". The data needs to be telling: a large W0 (1000), w[2] left at 0 so only the computed W2 of 300 − 200 = 100 can add anything, and values in W1, W5 and W13 to cover both ends of the range. The expected total is 260 minutes at the print's 0.6 factor, which gives "156". Any leak of W0 or any miss of the computed W2 changes that number.